The main window cannot download yet. The ripping buttons and menu item (Download, Download all, Play, Stop playing, Stop ripping, Stop all, Open folder, Preview) do nothing. The ripping manager's status, new-song and progress notifications never reach the Downloading list. The window should own a ripping manager for its whole life and start, stop and preview rips from the selected Browse or Downloading row. It should show each rip's status, song count and kilobytes on its row, and sweep rows that have gone silent. Tests need to supply their own millisecond clock instead of the system one.

Today the window header covers the advertisement strip, the genre list, statistics and the close path. The close path has CreateManager, ReleaseManager and ReleaseAll. Nothing connects the ripping commands or the manager's events to the Downloading list. The constructor wires the help, restore and exit commands and starts Timer2. Timer1 and Timer3 are never connected, so no periodic work runs on the rip rows. The list item type already carries ChannelID, StationID and StartTick, but no pointer to the channel a row is ripping.

I'll give the window a TNetRadio owned through a unique_ptr. It lives from window creation to the close, which fits the existing CreateManager and ReleaseManager pair. The manager reports through the sender channel for status and new songs, but only by id for progress. So the handlers resolve rows by channel id with GetListItem, which returns the first row whose ChannelID matches, or none. The display work goes into ShowRipStatus, ShowRipSong and ShowRipProgress, which take an id and plain values. That keeps the display logic testable without a live channel. ShowRipSong also takes whether the channel is a wish channel and the song count, since the row presumably shows them differently. ContainsTitle lets Download refuse a station whose row already exists. SelectedBrowseRow and SelectedDownloadRow give each button the row it acts on.

Starting a rip goes through AddRipRow. It returns false when the manager refuses because of the rip limit, and that refusal has already been shown to the user, so Download all can stop quietly. Stopping is split in two. StopRipOf asks the manager to stop by the row's channel id. TerminateRipOf is the channel's own stop request, for rows that hold a live channel. The list item gains an opaque Channel pointer and HasChannel. That way the item type doesn't need the engine header, and a row never started, or already torn down, is told apart from a live one. The per-row button connections go in ConnectRipCommands, called from the constructor. Whatever dispatch the rip commands need lives in its own Dispatcher member. Timer1 and Timer3 get connected, and Timer3 starts alongside Timer2. AddToRippedCount updates a persisted counter and its label, one helper shared by all the counts.

Rows record StartTick, and the silent-row sweep compares against the current tick. Reading the system tick directly would make that timing impossible to pin in tests. So the window keeps a Clock pointer that defaults to SystemClock::Instance(), and SetClock swaps it. The caller keeps ownership, so the clock must outlive the window. Edge cases include a notification for an id with no row, where GetListItem returns none and the handler must do nothing. Two rows can share an id, and only the first is found. Stop-all must cope with rows that have no channel. Download is pressed with nothing selected in Browse.

Tests should use a fake clock to check that a row is swept only after its silence passes the threshold. They should also check that status, song count and kilobytes land on the right row by id, that a duplicate title is not added twice, and that a refused AddRipRow leaves no row behind.